The StatusSentences handlers give no hint of which sentence head each one serves, so a reader has to look elsewhere to tie each handler to its "^ZQ" code. Each declaration should note its head, and the keep-alive among the monitored-socket lines should be marked, so the code can be followed at a glance.

Today the StatusSentences header declares seven handlers: onToMonitoredSocketLine, onFromMonitoredSocketLine, onPortBoxText, onPortBoxColour, onAllTimeHighWater, onSessionHighWater and onNodeStartTime. One shared comment above them says each takes the piece with its head and leaves in it what the output stage writes. Nothing says which head belongs to which handler. I'll put a short trailing comment on each line: "^ZQ62", "^ZQ63" (noting that the keep-alive arrives among those), then "^ZQ80", "^ZQ81", "^ZQ90", "^ZQ91" and "^ZQ92". Per-line comments keep the mapping beside each name and leave the signatures untouched. That is better than growing the shared block comment, where the pairing would drift away from the names.

This is comments only, so behaviour stays the same and no test is needed. The same labelling also belongs elsewhere. The SocketTable comment should name "^ZQ60" and "^ZQ66". Traffic's timeLinks, which handles "^ZQ65", reads better as showLinkTime, and that rename has to reach its callers, SentenceStream's writeToPane, the fuzz handler and the LinkTime test.